The strict decimal-attribute reader that checks manifest sizes, serials and expiry exists as two identical private copies in separate source files. It should be one shared helper in the XML reader so both callers stay in step and the parsing rule is defined once.

Right now two files each define a file-local ReadDecimal. Both accept only a non-empty value of at most 19 characters, all ASCII digits, accumulated into a uint64_t, and return false otherwise. Nineteen digits always fits in 64 bits, so no overflow check is needed. One copy serves the signed-manifest field check (serial, expires, exesize). The other serves the exesize comparison in SignedSiteVouches. Keeping duplicates invites drift: one copy could later be loosened or tightened on its own.

The lenient AttributeInt already lives next to FindAttribute, so I put the strict variant there too, as AttributeDecimal, with the same body and the same false-on-missing behaviour. I keep it separate rather than reusing AttributeInt, because that one clamps, stops at the first non-digit and defaults, which is wrong for signed fields. The header needs <cstdint> for uint64_t. Both callers switch to the shared function and their local copies go. The XML code is fuzzed natively, so a unit test should pin down the edges: empty, 19 versus 20 digits, a sign or space, and a missing attribute.